When a refusal stops a run, for example a value the next run could not read back, a failure the load had already found, such as a missing EPW weather file, is either lost or told in words that are not true. Today the console says the scheme's results are set to zero, but a stopped run zeroes and writes nothing. The console should keep every failure the run found, state only what actually happened, and keep the stop's own line first. So after the stop's line, each such failure should be named with what it keeps from running, without the error end's words.

In `runKernel` the run state `g` lives inside the outer `try`, and every stop path but a `KernelCrash` ends in the outer catches. Those catches print only the stop's own line: the refusal, the damaged or missing project file, running out of memory, or an unexpected error. On a `KernelCrash` only what `DBG_CRASH` told is printed. The failure bookkeeping is moving so that `RUN_FAILURE_SAID` and `FLAG_FAILURE_SAID` no longer print at once. They only put the line down for `TELL_ERROR_END`, and each also keeps an "unrun" wording without the zeroing words. That stops the false "set to zero" line. But a run that stops before the error end would now drop those failures without a word, unless this function says them.

The lines have to be read while `g` still exists. So I collect them with `UNRUN_FAILURE_LINES(*g, "")` in the inner catches: in the `KernelCrash` handler, in the `ProjectDamaged` handler next to `IO_UNTOLDIMPLIED`, and in a new catch-all that rethrows. The outer catches then print their line and hand the status to a small `stopped` helper that prints the collected lines. I can't use `TELL_UNRUN_FAILURES` in the inner catches, because it would print before the stop line, and the stop has to be told first. The `why` is empty because the stop's line already says the run stopped before writing. For a crash I print the lines before waiting for Enter. If `makeRunState` itself throws, the list is just empty.

The outer `StoreRefused`, `ProjectRefused`, `bad_alloc` and generic handlers all get `stopped(...)`. That covers a case where the load found a missing weather file and a PAREA refusal then stopped the run. The test should pin the order: the refusal line first, then "scheme 3: the weather file … without weather the scheme cannot run". It should also check that the older "…the calculation cannot run and its results are set to zero" line never appears, and that the exit status is `kExitDamaged`.